Opening a Cap'n Proto message file that cannot actually be read, such as a directory or a file on a failing device, currently looks like a truncated message. The user gets "ends prematurely" or a short-message error instead of the real system error. A failed read should be reported as the I/O error it is, and only a true end of file should count as a short message. The message words should also be held in the project's own message memory rather than a kj heap array. The file-reading constructor has grown long and should be easier to follow.

Right now `read_some` reads through the istream and throws only when `bad()` is set. A read that stops early for any other reason returns a short count. The callers treat a short count as the file ending, so `CapnpFile` reports a premature segment table or calls `throw_short_message`. But an istream that fails on a directory, or on some device errors, sets only failbit and eof, which looks just like a normal end of file. The only thing that tells the two cases apart is the system's error number. So when fewer bytes than requested arrive and `errno` is nonzero, I throw `throw_io_error(errno)`. I still need to check where `errno` gets cleared before the read. If it isn't cleared, a stale value from earlier work could turn an honest short file into a false I/O error. A clean end of file has to keep giving the short-message errors it gives today.

The constructor currently does everything in one body: it parses the segment table, checks the declared length against `bytes_left`, guards the `size_t` overflow, and then reads along one of two paths. When the length is known it allocates everything up front and does a single read. When it is unknown it grows the buffer from a first `kChunkWords` chunk, doubling each time. I'll split this into a segment-table reader, which returns the raw table bytes and the sum of the declared segment sizes, and a message reader, which returns the filled buffer. The two read paths can share one loop. When the length is known, the first allocation already covers `total`, so the loop never grows the buffer and just reads until it is full. When the length is unknown, it grows as it does today. This removes the duplicated short-read check, and both cases report short messages the same way, counting the words that actually arrived.

For storage I'll switch from `kj::heapArray` to `MappedWords`. The header already expects that type and includes `message_memory.hpp`. `allocate_words` keeps turning `bad_alloc` into `ENOMEM`. The growth copy and the final table copy use `data()` instead of `begin()`. I'm assuming `MappedWords` is movable, since the growth step relies on that, and that its constructor throws `bad_alloc` on failure. Both assumptions are worth confirming in its definition.

When building the `FlatArrayMessageReader`, I'll pass the exact length, the table words plus `message_words_`, instead of `words_.size()`. The reader should see precisely the message. That way it doesn't matter whether the buffer's reported size could ever exceed the message itself. The traversal limit from `capnp_reader_options(message_words_)` stays as it is.

The edge cases are the ones the code already handles. A file shorter than four bytes, or a table cut off partway, fails with the segment-table message. Too many segments fails before anything is allocated. A declared length larger than the bytes left fails before anything is reserved, and a length that would overflow `size_t` fails the same way. A message with zero declared words skips the loop and leaves just the table. In the unknown-length path, a partial trailing word is truncated by `got / 8`, which matches today's behaviour.

Tests should cover a few things. Opening a directory as a message file should surface an I/O error with the system's code, not a short message. A truncated regular file and a truncated non-seekable stream should both still give the short-message error with the same counts. A message larger than `kChunkWords`, read from a stream whose length is unknown, should read correctly across several growth steps. A valid message should parse to the same root as before.